There is currently no way to see where a frame's time goes. Starting the program with --benchmark should give a short summary at exit: how long the program took from start-up to the first finished frame, the typical frame time, and the typical time spent in each major group of render passes (shadows, geometry, lighting, resolve and bloom, composite and overlay). Without these numbers, performance work on the renderer is guesswork, and a regression between builds cannot be shown. A normal run without the option should behave as it does today.

Today the application builds a FrameLoop that draws a frame and swaps buffers, takes screenshots and honours --frames. The outer loop in runApplication re-creates the window and scene when needed, and nothing measures anything. The per-pass part belongs in the frame drawing code and in a small timing module that collects samples and prints medians. This file only has to feed it the application-level numbers and call it at the right moments.

For the whole-frame and start-up numbers I will use std::chrono::steady_clock in FrameLoop rather than GL queries, because wall time between swaps includes everything: CPU work, driver work and waiting on the swap. started_ is set when the loop object is built. Right after swapNativeWindow, when options_.benchmark is set, the first frame (framesDrawn_ equal to 1) reports start-up time. Every later frame reports the time since the previous swap, stored in lastSwap_. This keeps the first frame, which carries scene set-up cost, out of the frame-time median.

The timer queries belong to a GL context, so turning timing on has to happen per window. It goes after initialiseScene, inside the outer loop, each time the window is re-created. That call resets the query handle so that a new one is generated on the current context. I call it even if initialisation fails, which does no harm. The summary is printed once, after stopVideo, just before the exit status is returned. I still need to check that printing does nothing when timing was never enabled, so ordinary runs stay silent. Tests should pin down the median for odd and even sample counts, that start-up time is recorded only once, and that frame samples are ignored while timing is disabled.